When the test client cannot reach a host, or the host never answers, its messages do not say where it was trying to go. A failed connect prints only something like "connect: Connection refused", with no address, port or transport. A silent host yields only a count of answers within the timeout, which does not point to the likely causes. Anyone running the client against a sandboxed host has to guess whether the address, the port, UDP versus TCP, or the host itself is at fault. Errors should name the host's address, port and transport. When no answer arrives at all, the client should say so once, plainly.

Right now `client_link::fail` prints the step name and `strerror(errno)` and nothing else. Because `dest_` and `tcp_` are already members, I can format the address with `inet_ntop` and the port with `ntohs(dest_.sin_port)`. That gives a line such as "connect to 127.0.0.1:1813 (TCP): Connection refused". I need to save `errno` into a local first, because `inet_ntop` or the formatting could overwrite it before `strerror` reads it. The buffer starts as "?" so a failed conversion still prints something readable.

The silence case is in `session`, which has no access to the link's destination. I could have `session` reach into `client_link` for it. But `session::run` takes the link by reference only to send and receive, so I would rather not couple them further. Instead `main` builds an "ip:port (UDP|TCP)" string from `*dest` and `o.tcp` and passes it in through a setter. In the function that reports missing answers, the existing "%d of %d answers" line stays. When `got_ == 0` it is followed by one extra line saying nothing came back from that destination and asking whether the host is running, on that port, and holds the key. A flag makes sure this line prints only once per session. The count line can probably appear for every awaited packet, and repeating the hint each time would be noise. A partial shortfall (`got_ > 0` but fewer than `o_.count`) does not get the hint, because the host is clearly there.

Tests should check that a refused TCP connect prints address, port and "TCP" with the correct errno text. They should check that a silent UDP target prints the hint exactly once across several packets. They should also check that a partial reply prints only the count line.